When a drag-selection in the text box is held far above or below the box, the caret crawls through a long text. Qt's own plain text box, held the same distance out, covers far more lines in the same time. It already keeps up sideways and close to the edge. Far out, each auto-scroll step seems to cost the box a redraw of the whole view. I want it to go at least nearly as far as Qt's box, both up and down. I also want a test that catches this, because the current comparison does not.

Today every caret change in `MemoControl::caretChanged` and every scroll in `scrollTo` calls `box_.viewport()->update()`, so the whole viewport is invalidated. `TMemo::paintEvent` then hands `event->rect()`, a single bounding rectangle, to `paint`. Far from the edge, Qt's auto-scroll fires a step each time the event loop turns. So how far a held drag goes depends on how quickly one step is drawn, and here each step redraws every visible line when only one line has scrolled in.

The fix is to repaint only what changed. When the view moves, only the strip that scrolls into view at the top or bottom needs drawing, plus wherever the caret and selection marks moved. I'll keep this bookkeeping in a small repaint helper built on the viewport. `scrollTo` will hand it the view before and after, and `caretChanged` will hand it the buffer, view, line height and whether a preedit is active. `paint` then has to take a `QRegion` rather than a `QRect`. Its bounding rectangle would reach from the top strip to the bottom strip and cover every line between, which undoes the saving. So `paint` will draw each rectangle of the region on its own, clipped to that rectangle. That clip also keeps any pixel from being drawn twice, which matters because the caret inverts what lies under it. `marks()` is computed once per paint and shared by all the parts.

The existing test, `DownAsFastAsQtsBoxAtEveryDistance`, holds both boxes out together. In that setup both boxes' steps fire once per turn of the loop, in lock-step, whatever each one costs. So it cannot see a slow paint. The new test holds each box out alone, and takes turns between them three times, so that any load on the machine falls on both alike. I'll send the press, move and release events straight to the viewport with `QApplication::sendEvent` instead of through QTest. Presses in quick succession then won't be taken for a double click. I'll also move the real cursor with `QCursor::setPos`, probably because Qt's scroll timer reads the cursor position rather than the last event. A `QEventLoop` ended by a `QTimer::singleShot` of 250 ms runs the loop for the hold. For the caret line, Qt's box uses `textCursor().blockNumber()` and mine uses the buffer's `lineOf(caret())`. The difference from the start is taken as an absolute value, so upward motion counts too.

The test checks both directions. Going down, the caret starts at 0 and the press lands near the top. Going up, the caret starts at `byteCount()`, Qt's box is moved to the end, and the press lands 20 px above the bottom while the hold is at negative y. The text is 20000 lines of "<td>row N</td>\r\n", in a 300×150 box. The distances are 64 px, where a step waits 1 ms, and 204 px, where it waits none.

The lower bound is 0.7 of Qt's lines in every case. Drawing the whole view each step misses that bound by a wide margin. The upper bound of 1.4× plus 3 applies only below 70 px. Farther out, my box may legitimately go further than Qt's, as it already does sideways, but it must never go less far.

Alongside this, I'll have the autoscroll bench count the pixels each box is asked to draw per paint, through an event filter on the viewport. That way the effect shows up directly as smaller paints, not only as lines moved.